When the host fails partway through reading back a confirmed panel, nothing pins down what happens to the remembered choices. A half-read read-back could leave a new name stored next to an old count, or skip teardown. The run should end as cancelled, keep every remembered choice exactly as it was before the run, and still take down the menu and the panel.

Today runPanel sets everything up inline. A small OpenPanel struct's destructor destroys the menu and then the panel, and clears services->userData. The panel's record and its own controls travel as void pointers, cast back through optionsOf and ownOf. The read-back probably writes straight into the record, so a throw after the name but before the count would leave a mixed state. I want opening and teardown in one owner, PanelOpening. Its destructor does nothing while panel_ is null, and otherwise tears down with the menu and panel steps each guarded. Attaching and detaching the context, plus contextOf and servicesOf, move into one user-data header. Each panel gets a typed state, such as BoneState holding its options by reference, so the read-back probably fills that state and commits only once the whole read has succeeded. The control user-data setter becomes setUserPointer, and setUserNumber goes.

The test should not hard-code a call number. It first runs a confirmed panel (the result is 1) and finds the last "#2 get value text/8" call in the recorded host calls. That call's position becomes throwAtCall for a second identical run. That run must return 0, leave gOptionStore byte-identical, end with the kTeardown calls, and leave userData null.